The fake PalConnect server used in tests has no way to accept a share's preview picture. Code that uploads one before sharing cannot be exercised. The fake should accept the upload, answer with an address that serves the picture back, and let tests inspect what was uploaded.

Today the fake server records every request in `received_` and can swap in canned answers per path. It has no route where a share's preview picture can be posted, and nothing keeps the picture. A real client uploads the image first and then shares the returned URL. So the fake must answer that upload the way the service does: JSON with `ret` 0 and `result.url`. It also has to actually serve the bytes at that URL, so a downstream fetch works. I store the raw multipart `share_image` contents in a `shareImages_` vector guarded by the existing `mutex_`. I expose a copy through `shareImages()`, in the same style as `receivedRequests()`. Numbering images by their 1-based position keeps the URL stable without extra bookkeeping.

Edge cases are a missing or empty `share_image` field, which should get an error answer (`ret` 100001) rather than store nothing. The GET side must answer 404 for index 0 or anything past the end. I publish the path as `kShareImageUploadPath` so tests and client configuration agree on one string. Tests should cover several things:
- the stored bytes match what was posted, in order;
- the returned URL serves those bytes as image/jpeg;
- a missing field yields the error;
- out-of-range indices give 404.